Several UI source files are wrapped for a wider column limit than the one the project's formatting now uses, so a format check flags them and they read inconsistently. Rewrap these spots to the narrower limit, changing nothing about how the buttons, chips or labels behave.

In SaveCard's constructor the call that gives the save button its download icon puts the whole lineIcon call on one continuation line. That line is longer than the column limit the formatter now enforces. The same kind of overlong line appears in HomeScreen, DocumentCard, ItemChip and AddItemsCard: in icon setup, in the kDateStyles array, in the hint label and in the date-format addItem call. Nothing is wrong at runtime. The problem is only that these lines no longer match the formatter's output.

I want the formatter's own wrapping, not hand-picked breaks, so that the next format run leaves these files alone. Here that means keeping lineIcon on the setIcon line and breaking after the colour argument, so the withOpacity argument aligns under the opening parenthesis. Every argument, including IconKind::download, the onPrimary colour and kDisabledOpacity, stays exactly as it is. I should check whether the formatter config changes alongside this and whether other files need the same pass. The useful checks are a clean format check and an unchanged build. No behaviour test is needed.